When a printed report is exported to Excel, the sheet does not line up with what was printed. Values do not reliably sit under their headings, amounts and counts do not come out as proper numbers, and codes made only of digits risk being treated as numbers. The export should rebuild the report's columns as printed. Each value should land under its heading, figures should be real numbers, and codes should stay text. Users then get a sheet they can sort and sum without fixing it by hand.

Today `ReportPage::placedTexts()` returns only each text's box and its string. That is enough to read the page in order, but not enough to rebuild columns. The exporter cannot tell a detail value from a heading. It does not know what kind of value a text holds. It also does not know where a centred or right-aligned text really begins, because for those the box edge says little. So I add to each `PlacedText` the style's `value` and `detail`, plus a start x. For left-aligned text the start is simply `step.x`. When the alignment has `Qt::AlignHCenter` or `Qt::AlignRight`, I walk `store.forEachLine` and keep the smallest line origin x, so a multi-line text starts where its leftmost line does. Empty texts and non-text steps are still skipped.

Because `value` and `detail` now live on `StepStyle`, the qHash for `StepStyle` has to include them. Otherwise styles that differ only in those fields hash alike and may be folded together when styles are interned. `operator==` probably needs the same two fields, and I still need to check that. Whoever builds the steps also has to fill these fields in.

`texts()` currently calls `placedTexts()`. Once that measures lines, plain reading order would pay for layout work it never uses. So `texts()` builds its own list from the boxes alone and guards against a null store. Its top sort and row grouping stay as they are. The tests should export real reports and compare the sheets cell by cell: each value under its heading, counts and money as numbers, an all-digit code such as "0012345" kept as text, and a receipt row whose net spans several figure columns.